Two startup faults have no test. If the machine settings file has been saved by an editor as "Unicode" (UTF-16), the program should say in its message that the file is not stored in its own character set, name UTF-16, and still say that no data folder is named. If the user settings file is empty, which happens when a machine goes down while the file is being replaced, that counts as damage. The file should be kept as "user.ini.damaged", the user told with both file names, and the data folder left untouched. Both behaviours need tests.

The table in WithoutADataRootTheProgramSaysWhereItLookedAndEnds covers a garbled machine settings file, an empty one, a missing one and one that points nowhere. It has no case for a file an editor saved as UTF-16. For user settings, DamagedUserSettingsAreKeptSaidAndTheirBookOpened covers damaged content, but an empty file has no test. Empty is its own case: it is never written that way on purpose, so it should be kept and reported like other damage, not quietly treated as a fresh start.

To build the UTF-16 bytes I want the conversion that already exists as a local AsUtf16 in the damaged-files tests. I will move it into the shared test support header, probably the window test support one, rather than keep two copies that could drift apart. While moving it, I will convert the whole string through Cp1252ToUtf8 and QString in one step. The current helper converts one character at a time and takes only the first code unit, writing 0 when it gets nothing back. For the program's character set the output should probably be the same, but that is worth checking. The damaged-files test then calls the shared test::AsUtf16.

The UTF-16 case holds the app-paths section with a Path= key and CRLF line ends. Even when it is decoded correctly, it names no data folder. So the message should name the charset, "nicht im Zeichensatz des Programms gespeichert (UTF-16)", and still end the program because no folder is named.

For the empty user.ini test, I first do one run with a throwaway store so the files a first start creates already exist. Otherwise the second start would add files and break the folder snapshot. Then I delete that store, take the snapshot and clear the messages. Starting with the empty user.ini should show exactly one message: text 832 filled with the file name and the file name plus ".damaged". After that, "user.ini.damaged" must exist and be empty, and every file in the data folder must be unchanged except Tavolin.log. The store is local to the test, so ctx().userSettings has to point back to env.userSettings before that store goes out of scope. If the startup code does not yet treat an empty file this way, that needs a look once the test runs.